The memo window shows a stored memo as a live web page. Its own scripts run, and a link can lead somewhere without the user choosing it: a link clicked by a script in the memo currently reaches the desktop. The browser needs three settings a program can rely on. It should be able to switch a page's own scripts off while the program's scripts keep working. It should be able to let only a user's real click on a link lead anywhere, and only where the program sends it. And alerts from a document the program did not load should never arrive. Each setting needs tests at the browser level.

The browser tests build everything through TPageHost. Its constructor wires the handlers for creation, dialogs and navigation, then resizes and shows the host. Nothing can reach the browser between wiring the handlers and that show. So any option that has to be fixed before the browser exists can't be set from a test. That includes turning page scripts off, or making the page take every link click, since TBrowserPage now gets allLinks when it is constructed. The helpers ElementPoint and ClickAt also live privately in this file, and the memo test now needs the same real mouse clicks.

The trigger is the memo behaviour. A script calling click() on a link reached the desktop opener, and the memo's markup could run scripts and load things. The browser now offers PageScripts(false) and OnLinkClicked. The link script ignores untrusted clicks, content-editable links and same-page hashes. EvalJs now runs in browser->ScriptWorld(), not in the main world. The memo test covers the memo form, but the browser's own promises need pinning here, independent of the memo.

I'll give TPageHost an optional setUp callback that receives the browser and runs after the handlers are wired but before the host is shown. Adding more boolean constructor parameters doesn't scale, and setting options after construction is too late for ones fixed when the page is made. For OnLinkClicked this matters, because it is probably the thing that decides whether the page takes all links. The two helpers move to the shared test support header next to EvalJs, instead of being copied into the memo test. I'll also put the RequestGuard include in alphabetical order.

For pageScriptsOff, the page is full of ways to run code: an inline script, an img onerror, an svg animate onbegin, and a javascript: link that I click for real. Then the program's script turns on designMode, changes a paragraph's text and alerts. That alert has to arrive, none of the page's alerts may, the text change must stick, and ShowsLoadedPage stays true. For link clicks, a data-driven test covers user clicks on web, mail and file links, which are reported once with the exact URL. A click done by a script is not reported, and neither is one in design mode. A same-page anchor is also not reported, because the page scrolls to it itself. In every row the URL, ignoring the fragment, stays as it was and only one load end is recorded. So no new page was loaded, not even for the anchor row.

For dialogs from a foreign document, I turn off the memo navigation rule and let the page go to about:blank. I wait for the URL and check that ShowsLoadedPage is now false. Then I alert through EvalJs. Its answer comes back after the alert has been raised, so the alert has had its chance. After loading an own page again and settling, "foreign" must not be among the dialogs. That round trip does not check whether the suppression sticks once an own page is back.

What else needs a look: the file may need the header for QRegularExpression if nothing includes it yet. EvalJs now runs in the program's world. Existing tests that read page-defined script state through it may need checking.